File error messages are built by hand all over the table, memo and file-I/O code. Each site formats "name: reason" itself, and each appends strerror(errno) on its own. The shape drifts, and std::string copies are needed just to get a C string. Every file failure should read the same way: the file name first, then what failed, then the system reason when there is one. The shape should be tested in one place.

Today each caller writes Status(code, Format("%s: ...", name.c_str(), ...)). Where a string_view name is involved, it first copies the name into a std::string just to get c_str(). The file-I/O code already has a local Failure helper for "name: reason", but it is private to that file. The other call sites don't use it. System errors are folded in by passing std::strerror(errno) as a %s argument. The fix is two shared helpers in the base error code. FileError takes a code, a name and a reason, and yields "name: reason". IoError takes a code, a name, a context and an errno, and yields "name: context: strerror". Sharing these, rather than exporting Failure, gives every module one shape and retires the private helper.

The edge case is an empty context. Several sites (fstat, open) reported only "name: strerror", so IoError with an empty context must give "name: strerror", not "name: : strerror". WriteAt's zero-progress branch has no errno, so it stays a FileError with "write failed: no space written". The test should check that code() passes through unchanged, the name-then-reason text, the errno text via strerror(ENOENT), and the empty-context case with ENOSPC.